The long-Unicode-text test comparing the bounded backtracker with the PikeVM puts a gtest assertion directly under an unbraced `if`. That pattern can draw ambiguous-else warnings from compilers. The test should build without that warning and behave exactly as before.

In the loop over start positions, the test runs `bounded->search` and `pike->search` on the same input, asserts that both found a match or both did not, and then writes `if (found) ASSERT_TRUE(mine.spans() == theirs.spans()) << ...;` with no braces. gtest's assertion macros probably expand to their own `if`/`else` so that `<<` can attach a message. Nested under a bare `if`, that is the shape compilers flag as a dangling else. The logic is correct, but the line is noisy and fragile if someone later adds an `else`.

The smallest fix is to put the assertion in braces. The message, the checked condition and the early return on failure all stay the same. I am not changing `ASSERT` to `EXPECT` or merging the two checks, because the test should still stop at the first position where the spans differ. Nothing else in the test needs touching. The `replaceAll` comparison after the loop is already a plain statement.